The error-text helpers that add the system's reason to a message, and the hint words for an invalid floating-point operation's cause, live only in the command-line tool. Other parts of the project that report errors need the same wording. The helpers should belong to core, so every caller reports errors the same way.

Today this file defines ErrorText in two forms. One takes a message, a code and an errnum, and appends " (reason)" when ReasonForMessage returns something non-empty. The other is for an EInOutError. The file also defines InvalidOpHint, which maps TInvalidOpCause to "all samples are zero" or "the band is empty", and to nothing for Unknown. ErrorLine and FailureMessage build on these, but nothing here is really tool-specific apart from ToolName in ErrorLine. I want the text and hint helpers in core, reached through core/ErrorTexts.h, which the tool's header will include. ErrorLine stays here because it prefixes "tulvo-cli: PATH: ".

I delete both ErrorText overloads and InvalidOpHint from this file. Their declarations and comments in the tool header give way to a pointer to core. The core versions need the same defaults (code = 0, errnum = 0) and the same behaviour. ErrorLine and FailureMessage still need to compile here, and with the core header included they probably do. Callers such as the new check command get ErrorLine through ToolMessages.h. A test should pin the exact output: no parentheses when the reason is empty, " (reason)" when it is not, and each cause's hint text, with Unknown giving an empty hint.